Two source files each carry their own private copy of the same "copy every page from one SQLite database into another" routine. One serves in-place compaction, the other serves the database copy operation. I want a single shared implementation, so the two code paths cannot drift apart and a fix lands in both at once.

Right now compactInPlace uses a file-local copyPagesBack(db, copy). It backs up the copy's "main" onto db's "main" in one sqlite3_backup_step(-1). If init fails it returns db's error code. If the step does not reach SQLITE_DONE it returns the step's code, and otherwise it returns the finish result. The file implementing copyDatabase has an anonymous-namespace copyPages(from, to) that does exactly the same thing. The only difference is argument order: the source comes first, not the target.

I'll move copyPages as an inline function into the shared header, next to failOn. Then I'll delete both local copies, and compactInPlace will call copyPages(copy.db, db.db). I have to swap the argument order at that call so the compacted copy is still the source and db is the target. That swap is the one place this can go wrong. A test should check that a compacted file keeps its data and shrinks, and that copyDatabase still copies correctly. Any other file that defines its own copyPages may now clash with the header and needs a look.